Opening an AVF file whose records are long (a few hundred kilobytes each, with many channels) reads the whole global header into memory, even though the reader only looks at the header text, the correlator record and the start of the record after it. Scan headers are already spared this, but only in a narrow way. Opening a file with long records should not read or allocate megabytes of filler. The results must be exactly the same as a whole read: the same header fields, the same messages, and the stream left at the same position. Non-seekable streams must keep working.

Today read_avf_hdr asks header_buffer for (h + 1) * recl bytes, reads all of them, and then parses. The parse only needs three things. It needs the ASCII text up to the first line that begins with END_OF_HEADER. It needs sizeof(CorrType) bytes at the binary block (h − b) * recl, which copy_block copies out. And it needs the first line of the record at h * recl, which first_line cuts to 79 characters. When records run to hundreds of kilobytes, almost all of that buffer is filler that nothing reads. get_scan_hdr has read_scan_header_parts for headers over 2 * HEADER_PREFIX. That helper uses fread and fseeko on the stream, must seek back to start on every failure, takes a single block, and only finds the marker within a fixed 64 KB prefix. It cannot serve the global header as it stands.

I want one reader that both callers can share, so I am adding a HeaderParts class. It reads at absolute offsets with pread on fileno(fp), so a failed attempt leaves the stream where it was and no seek-back bookkeeping is needed. The caller then does a single fseeko to start + bytes, which is where a whole read would leave the stream. If that seek fails, get_scan_hdr seeks back to start and falls back. The global path rewinds and reads whole. HeaderParts takes a list of (offset, length) pieces, so the global header can ask for both the correlator record and the next record's head. For text it starts at HEADER_PREFIX and doubles its buffer up to a text_limit. After each grow it searches for "\nEND_OF_HEADER", beginning marker.size() bytes before the old end so a marker split across two reads is still found. A static_assert ties that literal to avf_text::END_OF_HEADER.

For the global header the text limit is the block offset itself, since the text cannot run into the binary block. There is no size threshold: for any regular file that holds all the bytes, a parts read is at most as costly as a whole one. For scan headers I keep the old rule, more than 2 * HEADER_PREFIX bytes with the text ending within the first HEADER_PREFIX. That keeps their behaviour unchanged.

To keep the rest of each function the same, both paths end in the same few values: text and text_len, plus string_views for the pieces. I am adding part_of to build a view of a whole buffer or of a Piece, with the same clamping copy_block did. A piece whose offset lies outside the header, or that runs past its end, is empty or short, exactly as before. The memcpy into linfo->corr and entry.scan then copies corr.size() and record.size() bytes. The "DATA"/"SCAN" check on a lost scan record works on the view. Its old bounds test goes away, since an empty view fails starts_with. header_buffer splits into header_bytes, which does the "File too short" check, and an allocation that still reports "MallocError".

Edge cases. When there is no END_OF_HEADER before the limit, the file is not regular, or the file is shorter than start + bytes, the result must be a whole read. stream_size returning negative probably covers fmemopen and pipes. The next record's head is min(recl, 80) bytes. That is enough for first_line, which keeps at most 79 characters, and starts_with("SCAN") only needs 4 bytes. One case is a SCAN line longer than 80 characters with no newline in those bytes. first_line then truncates, just as it does on the full record.

The test should read each file twice, once from a temp file (parts) and once through fmemopen (whole). It should compare results, stderr, lhdr, corr and the record counts, and check that ftello after a successful parts read equals (lrecs + 1) * recl. Cases: short records, long records, a missing keyword, END_OF_HEADER blanked out, an overlong SCAN line, and a DATA record after the header.